Text drawn or measured at absurd sizes, such as a TextSize of 1e9, should not crash and should not return nonsense widths; it should behave like very large text. Separately, a printer graphics context whose document fails to start should not go on accepting drawing as if the job were live.

Today fontIndex only replaces non-positive or NaN sizes with DefaultTextSize; any huge value passes straight through to the font it builds. Qt's font engines misbehave once pixel sizes go past 16 bits, so a script setting TextSize to something like 1e9 can crash or get garbage metrics. I'll clamp the size to 32767 right after the default check, before the dpi lookup and the cache search. Clamping here rather than in each caller covers both measuring and DrawObject, and it keeps the font cache from filling with distinct absurd sizes. Clamped text still measures very wide, so the test should check that StringWidth("88") at 1e9 comes out above 30000 and that drawing at that size doesn't crash.

The constructor calls begin() for a printer and ignores the result. If the printer can't start, later drawing goes to a painter that isn't active. I'll mark the context finished_ when begin() fails so that it takes no drawing. I still need to check that every drawing path and the destructor honour finished_.